Command-line options are read with different number rules from the settings file: "-bpp" and the level-select option accept partial or garbage text. Also, "-scale" only takes over the remembered scale once the display opens. Options should be read by the same rules as settings and should override remembered settings as soon as those are read, so this run's choice is what gets used and saved.

Right now the header says scale_setting holds this run's choice only "after open_display". So the "-scale" override is probably merged into scale_setting somewhere in the display opening, and anything that looks at scale_setting before then sees the file's value. The command line is parsed before start-up, because its switches shape start-up and the settings file can't be read until the library is installed. That is why the override has to wait in scale_option. Putting it over the setting right after read_settings in init_engine gives one clear place where options replace settings. Tying it to the display does not, and the written-back value then follows the same rule. I still need to check whether open_display itself consults scale_option. If it does, that use should go.

In this header only the comments change. They have to point to the new place where the override is applied, and say that scale_setting holds this run's choice from then on. Parsing should share the settings file's whole-number reader. A "-scale" that is not 0..MAX_SCALE stays automatic. A "-bpp" that is not a number becomes a depth no driver offers, so the screen refuses it. A bad level keeps the level before it. Tests should pin these down. With "misc"/"scale" at 1 and "-scale 3", scale_setting should be 3 right after settings load and should be saved as 3. With no "-scale", the remembered value should be left alone.